A template value can carry a line feed or another control character, for example from a server, a repository path or an agent. It is written into the log as it is, so it can start a line that reads like one of the daemon's own entries. Values should be rendered so that they always stay inside their own entry. The header comment of the message-template rules should say so.

Today RenderMessageTemplate appends each value's text straight into the message, and that includes the ones formatted through fmt. The header rules describe formats, alignment and missing placeholders, but they say nothing about what a value's text may contain. A value of "a\nb" therefore splits the entry. Escaping has to happen per value, after AppendTo, on the slice that starts at `start`. The template is the code's own text and can keep its line breaks. Escaping each caller's strings would miss formatted values such as paths and optionals, so one shared LogEscaped/AppendLogEscaped in LogFormatting.h is the better place. Exception text and attached error text should go through it too. The older CR/LF helper then only matters for text that is kept before logging.

The rule covers CR, LF and tab as \r, \n and \t. Other C0 characters, DEL and C1 characters written as UTF-8 (0xC2 0x80–0x9F) become \u00XX. Other UTF-8, backslashes and invalid bytes are kept as they are. I also document this in the header comment. Tests should cover each of those classes, an aligned optional, a path, a template that contains a newline, and the reported argument value.